When a download fails and nothing is found, the host exits with status 3 and reports that "1 of 1 downloads failed", but it never says why. Was the port closed, did the server answer with an HTTP error, was the page over the 32 MiB a download may take, did a redirect go wrong, or was the answer not HTTP at all? Users can't tell these apart. The host should give the reason taken from the plug-in's own log. It should add the hint about checking reachability and --proxy only when nothing answered at all.

Today the end-to-end test for a failed download runs only against a closed proxy port. It checks the exit status of 3, the "1 of 1 downloads failed" line and the stats line. Nothing says why the download failed, and nothing tests that. The plug-in already records the failure in its own log, probably as a Windows-style error number, so the host has to read that log and turn the number into text. On POSIX that means a small table of English texts for the numbers the plug-in raises: timeout, name resolution, could not connect, connection terminated, invalid response, redirect failed. Each failure needs a short reason after the failure line. Only the "no connection could be made" case gets the " (is the site reachable? see --proxy)" suffix, because that is the only case where the proxy setting is a likely culprit. An HTTP status should be reported as the server's own reason phrase in curly quotes.

To test the other failures I need a server that gives the same faulty answer to every request, whatever the plug-in asks for. So FaultServer gets a second constructor argument, answerAll, which is passed to fault_server.py as --answer-all. The Python script itself has to learn that option, which still needs doing. The default stays empty, so existing callers keep their behaviour.

The test becomes a table of cases. An empty answerAll means use e2e::ClosedProxy(). Otherwise a FaultServer is held in a std::optional, and its HostPort() serves as the proxy. The closed-port case runs for both "artist" and "get". The server-side faults run only for "get": a 404 "Not Found", a body of 33554433 bytes (one byte over 32 MiB), a redirect route, and a raw non-HTTP reply.

Each case must still exit 3 and print the failure line and the stats line. On top of that, it must contain the exact reason text. HTTP-level reasons end in a newline with no hint. The assertion message prints the route so a failing case can be identified. The existing --json rerun stays in place for every case.